Outside a granted LOAD DATA LOCAL INFILE from Execute SQL File or a restore, the connection still answers the server's request for a local file with whatever file it names. This happens in any statement, such as a query tab's. Such requests should fail with a clear reason, both before any grant and after one ends.

Today grantLocalFile installs our handler only for the length of executeLocalFileLoadSync. Afterwards it calls mysql_set_local_infile_default, which puts back the client library's own handler. That handler reads any file the server names, in answer to any statement. A freshly connected handle uses it from the start too. So the gap sits both before the first grant and after every grant. Skipping the reset is no fix, because it would leave a dangling pointer to the stack grant. What I want is a second handler whose open step always fails. It writes into the same LocalFileGrant's refusal text, so the existing read, close and error callbacks can carry the message. I add refuseLocalFiles next to grantLocalFile in this header, with the comment on grantLocalFile now pointing at it.

The refusal storage has to outlive the handle and any later grant. So DatabaseBridge owns one LocalFileGrant through a unique_ptr, guarded by connectionMutex. It installs the refusal right after connecting in doConnect, and again in place of the default after each granted load. The test is renamed. It then checks that a plain LOAD DATA LOCAL through executeNativeQuerySync fails and inserts no rows, at three points: before any grant, after a refused grant, and after a successful one. It also checks that granted loads still work.